Window geometry, cursor positions, command codes and similar fields are stored as 16-bit integers. Every place that assigns to them narrows through 16-bit casts, so values past the 16-bit range would silently wrap. They should hold full 32-bit values so large screens, columns and command numbers stay correct.

Today the WindowRecord fields such as top, bottom, first_row, left, right, cline, ccol, bcol, page and syntax_lines, plus state.command, the journal's Step command and columns, and disp's mode_line and message_line, are 16-bit. Every writer casts with static_cast<int16_t>. That includes window placement, heir installation, the display redraw loops, journal settling and the test fixtures, such as MovementFixture's window setup, run() and put_cursor(). Widening the struct members alone would leave those casts in place and still truncate. Each cast therefore has to become static_cast<int32_t>, and signatures like groups_with and journal_newest_place take int32_t. I keep explicit casts instead of deleting them, because the right-hand sides are int or int64_t expressions and the casts document the narrowing point.

The struct definitions themselves probably need to change too, and I still need to check them along with any other int16_t casts in the project. A test should set a column or command value beyond 32767 and check it survives a round trip through dispatch and put_cursor.